Closing the internal fund-transfer (NZ) window while a batch transfer-out is running has no defined, tested behaviour. The run should stop cleanly after the row it is currently booking. The user should see the normal "批量内部资金划转完毕！" message, the 5175 message should go out exactly once, and the window should close only after the run finishes. Separately, a batch started with 1/9 enabled should go ahead once the operator review passes, and each booked row should keep its batch remark.

The existing tests check that batches book every kind and sign, and that some batches send nothing: a missing header, a refused first row, an unreadable file, and a 1/9 batch before the operator review ("操作员复核"). Nothing covers a close request that arrives while a batch loop is running. Because the batch probably pumps events between rows, a close can be processed mid-loop. The form could then be torn down under the loop, or the loop could keep booking rows for a window that is gone. What I want is for a close during a batch to act as a stop request. The row in hand finishes, the loop then ends through its normal ending path so the closing message and 5175 still happen once, and the actual close runs after that. I need to check how the form's close handling and the batch loop talk to each other, and change that so the close is deferred instead of honoured immediately.

To test this, I queue the close with a zero-delay QTimer::singleShot before clicking hbtnFundOutBatch. The close then fires once the loop first processes events. The test uses the nz_out.xlsx fixture, answers Yes to the confirmation, and expects exactly two bookings. It also expects the last message to be the completion text and Sent(5175) to be 1, and it waits with QTRY_VERIFY until the QPointer form is null. That shows the window does close, just later. The exact count of two depends on when the loop first yields, so I should confirm it matches the loop's structure and is not timing-dependent.

I extend the review test rather than writing a new one. After the refused review, I answer the review dialog with operator 1002 and a password, feed nz_out.xls, and answer Yes twice. I then expect four bookings, with the first one exactly "11/10001 20311 100.00 批量划转划出". This pins down that the batch carries on past the review and that the first row keeps its remark. I rename the test to match.